zorp has no --help or --version. A user who asks for help gets the short usage or an error instead of a full answer. zorp should answer --help with its usage and --version with "zorp" and the tools version. Both go to standard output with status 0, even when other arguments come alongside, so scripts and users can rely on them. -? keeps its short usage.

Today the zorp driver knows -? and the bare call with no arguments, and both print the short usage. Neither --help nor --version is handled. I want both recognised wherever they appear on the line, for example after a font file and -d. They should be answered before the banner and before any font work, on standard output, with exit status 0. That matches what QIVOR is getting, where help and version win even beside a mistake. Making -? an alias of --help would change an established short form, so I keep it as it is.

The test runs both "--help" alone and "eudc.euf -d --help". It checks status 0 and that the output begins with the Japanese "使い方: zorp fontfile [drive] [-d] [-c] [-e2|-e3|-e6] [-7]" line. It checks that --version prints exactly "zorp " TOOLS_VERSION and a newline, so TOOLS_VERSION has to be defined for this test target too. It also checks that no fnt.fnt is produced.